The memory utility's main window shows its warnings, confirmations and file-status messages as modal message boxes, each with its own nested event loop. If the main window is closed or torn down while one of these boxes is open, for example when the application leaves its windows on shutdown, the box and its caller can be left pointing at a destroyed window. That risks a crash, or an action running after the window is gone. Every message box in this window should behave like the project's other guarded modal dialogs. When its window goes away, the box should close, and the caller should treat that as "not confirmed".

Today `confirmFileTask` builds a `QMessageBox` on the stack with `this` as parent, sets rich text, and calls `exec()`. `formatToolMemory` uses the static `QMessageBox::warning` and `QMessageBox::question`, and `showFileStatus` uses `QMessageBox::information`. All of these spin a nested event loop. During that loop the main window can be deleted. A stack box whose parent is deleted is destroyed a second time when the stack unwinds. Even with the static helpers, the code after the call still touches `this`, `connection` or `memoryModel`, and these may already be gone.

The file already includes `base/ModalWaits.h` and `base/LeavingWindows.h`, and other files use `modalRun` and `ModalDialog` for guarded dialogs. I'd rather use the same shared message-box helpers that the rest of the code base is moving to than write my own guard here. These are `showWarning`, `showInformation` and `askQuestion`, plus `runMessageBox` for a box that needs setup such as `setTextFormat(Qt::RichText)`. Because of that setup, `confirmFileTask` has to build its box on the heap with `new` and pass it to `runMessageBox` instead of calling `exec()`. The helper probably owns and deletes it. That needs a look, to confirm that I should not delete it myself.

The important edge case is what comes back when the window goes mid-wait. Elsewhere, `confirmInvertedFlow` treats `QMessageBox::NoButton` as "the box was closed without an answer". Both call sites here compare against `QMessageBox::Yes` only, so a NoButton result already falls to the safe side. `confirmFileTask` returns false, and `formatToolMemory` returns before it calls `connection->startTask`. The warning in `formatToolMemory` and the information in `showFileStatus` are followed by nothing, or by a return, so no further check is needed. I also need to add the `base/MessageBoxes.h` include. The sibling source of `MainWindow` (the export functions) and the other dialogs convert the same way.

A test should open each box and then destroy the main window while the box is still waiting. There should be no crash. `confirmFileTask` should yield false, and `formatToolMemory` should send no format text to the connection. A normal Yes should still start the task, and the rich-text file list should still render.